Scripted harness runs break when the stage opens its pause menu or the rankings. Those screens run their own frames on another thread while the play frame waits. Today the harness's frame count, trace, scripted keys, back-buffer dumps and virtual clock assume that every frame runs on the game thread.

The harness should treat those frames as ordinary script frames. It should count them in sequence and press keys and dump on them. The trace should say which kind of thread ran each frame. A close frame that falls inside such a screen should end the run cleanly, with no stray trace line and no hang.

The harness keeps the frame number in a plain int, s_nFrame. OnFrameStart advances it, and OnFrameEnd traces, dumps and checks the close frame against it. This works while only the game thread calls the hooks. A stage's pause or ranking loop runs on its own thread, though, and must drive the same hooks so the script can reach into those screens. The counter is then read and written from two threads, so it becomes a std::atomic<int>. The places that pass it through varargs, such as the ReportLogEcho call, need an explicit load().

The virtual clock is the subtler part. StartFrame records the thread that began the frame, and that thread's pacing sleeps move the clock. When the loop takes over a frame that the play frame began, and later the play frame finishes the frame in which the loop ended, the sleeps happen on a different thread from the one recorded. So I add a carry hook that only re-points the clock to the calling thread and does not advance it. I could start a fresh frame instead, but that would count and time a frame twice. The game manager therefore gains a third, defaulted argument to SetFrameHooks, and callable wrappers for all three hooks.

Closing is the main edge case. If the close frame falls inside a loop, the loop must stop running frames and only wait for its WM_QUIT. The harness reports that state through the frame-hold test, which it registers at start and clears in StopHarness. After that, the waiting play frame still finishes and calls the end hook. That call must not write a trace line or check the close frame again. OnFrameEnd therefore returns at once once s_bCloseAsked is set, which matches the rule that nothing is traced after the close frame. The trace seed also has to come from the game thread's random state, because the RNG state on the loop thread is not the one being traced.

The trace line gains a loop=0 or loop=1 suffix, based on OnModalLoopThread, so that traces show who ran each frame. Tests should pin down several things for a script that pauses and resumes: the frame numbers run without gaps across the loop, the marker flips on entry and exit, and keys and dumps fire on loop frames. A close frame inside the pause should produce no trace line after it and should not hang. Virtual-clock timings should match a run that never pauses.